The database can now be protected by a user password, but the background check of the whole file still opens the file with the program's own built-in key. On a password-protected database that check cannot open the file, so it reports a finding on a sound file. The check should use whatever key the database was actually opened with.

Today the path-taking overload of FileCheck::wholeFileFinding opens its own connection with databaseKey(). That is fine while every file shares the program's key. Once ConnectDatabase derives the key from a password the user gives, that connection fails on the first read. The failure then comes back as a finding, so the window would report damage on a file that is fine. The overload on an open Database is not affected, because it reuses the connection that is already open.

I'll have the caller pass the key in, rather than read the password from some global inside FileCheck. That keeps the check free of knowledge about how the key is derived, and lets it run on another thread with just a copy of the key. BackgroundFileCheck has to take the key too and capture it in the thread lambda. Its construction site probably needs a look, along with verifyFile and buildPendingBillsApart, which open files apart in the same way. The existing tests switch to passing databaseKey(). A new test should show that a file opened with a password gives no finding when given that password's key, and does give one when given the program's key.